The header comment for MarkdownToHTMLWithin says the conversion runs in "a separate process" but does not say which program that process runs. Anyone installing, packaging or debugging this needs to know that the pagelamp-markdown program is involved. The comment should name it.

The declaration of MarkdownToHTMLWithin describes its contract. The conversion runs in a separate process, which is ended when it uses more than cpuLimit of processor time (whole seconds, rounded up), runs past wallLimit, or uses more than memoryLimit bytes. The function returns nothing when the process did not finish. What the comment leaves out is the executable behind that process. Someone reading only this header cannot tell that a program called pagelamp-markdown has to be present for the function to work, so a missing binary looks like a mysterious timeout or empty result.

I'll name pagelamp-markdown in the opening sentence and re-wrap the rest. The wording about limits and the empty return stays the same in meaning, and the signature does not change. Since this is documentation only, there is no behavior to test here. I still need to check that the implementation really launches a program by that exact name, so the comment does not promise something false, and probably that the build installs it.